The series editor dialog ignores Edit Copy, Cut and Paste, so values cannot be moved between the grid and a spreadsheet. The three commands should work there. Copy and Cut should be enabled only while cells are selected, and Paste only while the clipboard holds text. A paste longer than the grid should add rows up to the 100000-entry limit, and a longer paste should be refused with a message.

Today the dialog holds a plain CGridCtrl and maps none of the edit commands, so Copy, Cut and Paste do nothing in it. The other grid dialog is getting the same commands, and there the forwarding alone is enough. A series grid is different, because a paste can run past its last row. I want the grid to be a CSeriesGridCtrl that asks its owner for room before it writes, through a MakeRoom callback taking the number of lines and the last row reached. I also want the dialog to forward the three commands to that grid and to handle their update handlers itself. Clipping the paste quietly at the current row count would lose data, which is why the grid asks instead.

MakeRoomForPaste first refuses anything whose last row is beyond MaxSeriesEntries, showing the pasted row count with the limit. It returns TRUE straight away when the rows already exist. Otherwise it grows the grid through SetEntryCount. I am pulling the entry-count change out of the Update Entries command into SetEntryCount so the command and the paste share one path, including the out-of-memory report that ends the dialog. Cut's update handler can reuse the Copy one, since both depend on a selection. Tests should cover three things: Paste enabled only when the clipboard holds text, a paste that adds rows, and a refusal past the limit that leaves the grid unchanged.